Today the decoder always picks the last video and audio stream in a file, and a host has no way to choose another stream or to decode no stream of a kind. Hosts need to pick streams by their index in the file, as qvdecode info lists them. That choice should persist across later opens, and the open should fail clearly when the index is not a stream of that kind.

The public QVDecoder class forwards every setter to its hidden Impl, so the new stream selection needs the same one-line forwarder as QVDecoderSetThreads and QVDecoderSetMaxPixels, next to them in this file. The Impl method stores the video and audio indices in modes, beside max_pixels, so the choice outlives QVClose and applies to later opens. It returns -1 for anything below -2. By the header's convention, -1 means none and -2 means the default last stream. The real check, whether an index names a stream of the right kind, can only happen in QVOpen once the file is known. There it fails with -10005 and a "no such video stream." or "... audio stream." message. I still need to confirm where the open path reads these modes.

Around it, the C API gets qv_select_streams, and the qvdecode driver passes o.video_stream and o.audio_stream. The test pins several cases. Picking index 0 gives the 176-wide picture and 10 frames. Indices 2 and 7 give -10005. Choosing -1 leaves the session out of file mode. Going back to -2 selects stream 1 again.